Bold italic "Maiandra GD" fonts and label caption colours are built in two separate places: a program-font helper in the general widgets code and a menu-font helper in the menu window code. The help pages, like the other windows, should use one shared definition so every window's text looks the same.

Today the help page text labels and topic labels get their font from programFont, which calls registerFontSubstitutes and returns "Maiandra GD" at the given size. Its boldItalic parameter defaults to true, and every call here uses that default. menuFont does the same job, always bold and italic, but lives with the menu window traits. Caption colour code is duplicated in the same way. I am moving both helpers into a common looks header, removing programFont from the widgets code, and making textLabel and topicLabel call menuFont("Maiandra GD", points). The sizes stay the same, including 14.25 for topics.

programFont registered the narrow fallback fonts the first time it ran, but the old menuFont did not. I still need to check that the shared helper, or program startup, calls registerFontSubstitutes. Otherwise captions could be cut off on machines that lack "Maiandra GD". A test should check the family, point size, bold and italic on the help labels. It should also check that topic labels still turn red on press and black on release.